Loading a SysEx file whose path names a named pipe, or a device rather than a regular file, holds up the caller: the open waits for a writer that may never come. A load from such a path should fail at once with the usual "Can't open file!" status, the same as a missing file or a directory. Ordinary regular files should load exactly as they do now.

Today `readSysexFileBytes` gets a `FILE*` and a size from `varnel::openReadableFile`, then `fread`s the whole thing. Whatever checks that helper makes probably come only after the open. Opening a FIFO for reading blocks until a writer appears, so no check after it helps. Running `stat` on the path before `fopen` would not fix this either. There is a window between the check and the open in which the path can be swapped, and the open itself still blocks. So I open the file myself with `::open` and `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once for a pipe. I then run `fstat` on that same descriptor. I require `S_ISREG` and a size from zero up to `varnel::kMaxReadFileSize`, so a pipe, a character device or a directory is refused from the file already in hand. On a regular file the non-blocking flag does not change reads.

Because I drop stdio, I loop over `::read` myself. I retry on `EINTR`, add up short reads, and stop on an error or on end of file. If the file shrinks while I read, `got` falls short of the size, the buffer is cleared and the load fails, as an incomplete `fread` did before. The descriptor is closed on every path once it is open. The test should make a FIFO with `mkfifo` in the temp directory and expect `loadSysexFileIntoBank` to return "Can't open file!" without hanging and without touching the bank. The missing-file and directory cases should keep giving the same status.